The main window currently holds the site register's rules itself. That covers the hooks on the site table, the duplicate-name check, and the flags that say whether a check run or an import is writing and whether the added date is kept. This window-level state is hard to test and easy to misuse. The register's behaviour should belong to one object that the window owns and queries, so that the rules stay together and tests can check them there.

Today MainWindow carries public fields named running, keepAddedDate and importing. The check-run worker writes to them directly: enterRunningState sets running and keepAddedDate, runChecks clears running, and finishRun clears keepAddedDate. The window also builds the site table through SiteSchema::makeTable. It wires beforeInsert, beforeEdit, beforePost, afterPost, afterDelete and onPostError to its own handlers, and it opens and closes the store itself. I want a SiteRegister that owns the table, its hooks, siteNameTaken and these flags, reached through setCheckRunWriting/checkRunWriting, setAddedDateKept/addedDateKept and setImportWriting. The window keeps a siteRegister pointer, takes siteTable from it, and calls its open(workDir) and close(). Messages go through a MessageBoxAnswers answerer. I make that a static so a refusal raised during window destruction still has something to answer. abortRequested stays on the window, because it is run control and not register state.

The rest has to follow. The worker's writes go through the register's setters. connectHandlers hands the wiring to a connectRegister step, which I still need to write. The tests in this file and in the lifecycle, fetch-ahead and record-rules tests must read the flags from siteRegister, and must call siteNameTaken, including its excluded-key form, on it. The tests should pin down that both flags are set while a slow fetch is under way. They should also pin down that both are cleared after an abort, after a refused pending insert, after a store error and after closing the window mid-run.